Double-clicking a playlist row does nothing useful today. Clicking follows the play-on-click setting, and there is no quick way to switch to another track while something is already playing. A double-click should play that row. If something is playing or the player process is still running, that run should end first and the chosen row should start after it.

The window caption also goes stale when playlist rows are added, removed or reset. It keeps naming a file the playlist no longer holds, for example an address that was refused. The caption should always match what the playlist actually holds.

Right now `connectPlaylist` wires only `currentRowChanged`, `rowClicked` and `keyPressed`, so `itemDoubleClicked` goes nowhere. I'll add a `doubleClicked` slot. It makes the item current. If play-on-click is set and that same file (`playingFile` against column 0's text) is already playing, it returns, because the first click of the double-click has already started it and restarting would be wrong. Otherwise, if we're playing or `process->isRunning()`, I can't call `playClicked()` straight away, since the old child is still alive. So I call `stop()` and ask `run->queuePlay()` to start the row when the run ends. That depends on the playback-run object from "playbackrun.h" actually playing the queued row on run end, which I still need to check. An idle player just calls `playClicked()`, and a null item returns early.

For the caption, `showCaption` is going to treat a `currentFile` without a row as not held. That means it has to run again whenever the model's rows change, so I'll connect `rowsInserted`, `rowsRemoved` and `modelReset` to it. The destructor then has to disconnect the model from `this`, so teardown doesn't call back into a half-destroyed player. Tests should cover three things: a double-click while playing ends up playing the new row; the play-on-click case doesn't restart the same file; and a refused address leaves the plain caption.